When look_below cannot walk to a path, it should report whether the path is missing or foreign and leave every other field of the result at its normal default, exactly as its other failure returns do. Callers then cannot mistake a failed look for real metadata.

Today look_below has three failure exits. An injected fault and a failed fstatat both return a plain {}, so every field of Look keeps its default. A failed walk_to_leaf, though, builds the result as {standing, {}}. That picks Standing::foreign for ELOOP or ENOTDIR and Standing::missing for any other error. It also explicitly value-initializes the second member, the one that holds metadata_of(st) on success. If Look gives that member a default initializer, probably meant to mean "no metadata", the brace form overrides it. A missing or foreign result then carries an empty-but-present value that does not match the other failure paths.

I would rather not change Look's definition or guess at a sentinel value. Instead I will default-construct a Look, set only standing, and return it. That makes the walk-failure result identical to {} apart from standing, whatever defaults Look has now or gains later. The success path stays as it is.

A test should check that a missing or foreign look leaves the metadata, uid and identity fields the same as a default Look.